Our zip test helpers can only check what extraction produces or refuses. They cannot look inside an archive that our own code wrote. That leaves the writer's output unverified at the byte level: which flags are set in the local and central headers, the method, CRC, DOS time, uncompressed size, the extra fields such as encryption or timestamp records, and whether the stored data really inflates back to the input. We want tests to be able to open a freshly written archive, read each member exactly as its headers describe it, and assert on those facts.

Right now the test header has a path for writing bad bytes into an archive, running ExtractZipFile and comparing the refusal message and the resulting tree. Everything goes through the extractor. If I want to assert something about the writer, such as "the local header carries the same flags as the central one" or "the AES extra field is there", going through the reader proves nothing. A reader that is lenient about a field will pass whatever the writer put in it. So the tests need their own small, independent parser that reads the raw bytes.

I'll keep it small on purpose. The archives under test come from our writer with known inputs, so I can assume there is no archive comment. That means the end-of-central-directory record is the last 22 bytes, and I don't need to search backwards for the signature. I can also assume there are no Zip64 records, so the 32-bit sizes and offsets are enough. I'll state both limits in the comment and throw if the signature is not where expected, so a wrong assumption fails loudly. The parser walks the central directory using the entry count and the start offset from the end record. For each entry it reads the flags, method, time, CRC, uncompressed size, name and central extra. It then follows the local header offset to read the local flags and local extra, and slices out the compressed bytes using the central compressed size. Reading flags from both headers matters because the two can disagree, and that is exactly the kind of thing a test should catch. The data stays raw, possibly encrypted, and any decryption is up to the caller.

For extra fields I want a lookup by tag that returns the body, or nothing when the tag is absent. std::optional fits, hence the include. The loop steps by 4 plus the declared length and stops when fewer than 4 bytes remain. A truncated final record could make substr return less than its declared length, which is acceptable for a test aid. Little-endian reads go through at(), so an out-of-range offset throws instead of reading garbage.

To check deflated content without our extractor, I'll inflate with zlib directly in raw mode (negative window bits). I loop until inflate stops returning Z_OK and throw unless it ended at Z_STREAM_END. A stream that is truncated or corrupt then surfaces as an error rather than a short result. This relies on zlib already being available to the tests, which I should confirm in the build setup.

Tests built on this should write a known set of members and then pin down several things. Names and order should match the input. Local and central flags should agree. The method, CRC and uncompressed size should be right. Expected extra fields should be present or absent as intended. For members that are deflated and not encrypted, RawInflate of the data should give back the original bytes. The new test files that use these helpers are written separately.